Operators can't scrape metrics from outside the box, and logs are plain text that log pipelines can't parse. I want a configurable bearer value that lets other callers reach the metrics endpoint, and an option to emit structured JSON log lines instead of text.

The Config struct carries the auth limits and TRUSTED_PROXIES as plain strings that are empty when unset, and LoadConfig's comment lists those keys. Nothing in it describes a token for metrics access or which log format to use. I'm adding MetricsToken, empty by default, meaning only loopback and the trusted proxies can reach GET /metrics. I'm also adding LogFormat, which defaults to "text" so current output stays unchanged unless someone opts in. I'm keeping LogFormat a string rather than an enum, which matches how the other fields are read. LoadConfig can then reject any value other than "text" or "json" with a warning and fall back to text, as it already does for other bad settings.

main also has to pick the log format before LoadConfig runs, so even the warnings come out as JSON. It also needs to pass the token on to the app options. The comment on LoadConfig should list METRICS_TOKEN among the keys that stay empty when unset. Tests should check that an unset METRICS_TOKEN gives an empty string, and that LOG_FORMAT=xml gives "text" plus one warning.